Several readers and writers of small text and data files each carry their own way of splitting text into lines and of saving a file without leaving a half-written one behind. The copies differ in small ways, especially in how a carriage return on its own is handled and in what reason a failed save reports. The profile file should use the same shared line splitting and atomic saving as the rest of the program, and still read, write and report errors exactly as it does now, so the behaviour lives in one place and cannot drift.

Today the profile file has its own `splitLines`. It walks the text and ends a line at CR LF, at LF and at a lone CR. It adds a final piece only when text follows the last break, so a trailing line end does not open an empty line. The same function is used in `reload` on the decoded file and in `write` on `key=value`, which is why a value with a line break reads back the same as it would from disk. `commit` builds the bytes with CR LF after each line, creates the folder with `mkpath`, then drives a `QSaveFile` by hand through open, write, a size check and `flushAndCommit`. Any failure throws "Unable to write to " followed by the path.

The holiday list, station list, table store and the data file tool all repeat one or both of these patterns. The holiday list splits with a regex, and the station list keeps a lone CR as text. I am moving them all onto one splitter that takes an explicit lone-CR policy and one save routine that returns an optional failure reason. For this file the policy is "ends a line". I keep it in a named constant so both call sites cannot disagree, and I keep the comment that explains why. I am not keeping a local wrapper, because the point is to have a single implementation.

The save routine does not create folders, but this file relies on that. So `mkpath` stays as its own step and is checked first. The failure reason the routine returns is ignored here, because the message stays the generic one it always was. `QDir` and `QFileInfo` are still needed, and `QSaveFile` is no longer needed.

Tests should check that the shared splitter matches the old one on the edge cases. Empty text should give no lines. Both "a\r\n" and "a\r" should give one line. "\n\n" should give two empty lines. A lone CR in the middle should split the line. A value with embedded breaks should become several lines on `write`, and an empty value should give a single "key=" line. `commit` into a missing folder should still create it, and a save that cannot be written should still throw the same message.